When vostrel-sim cannot write its results, it does not say so clearly. If the outputs file fills a disk mid-run, the run keeps going, writes nothing more and still exits 0. A failed metrics file ends the run early, so problems with the frames or the GIF are never reported. With --progress, other console lines land on top of the progress line, and blank lines bury it in logs. Any write failure should be reported on the console, the run should stop when its outputs are lost, and the exit code should be 1. The progress line should stay readable.

Right now `run` opens the JSON outputs file once and checks it only then. After that, every cycle writes with `json << ... << '\n'` and ignores the stream state. A full disk therefore turns the rest of the run into silent loss, and the program still returns 0. At the end the checks are uneven. A failed `reportMeasures` returns 1 on the spot, which skips the frames message and the GIF's `finish`. A GIF failure also returns early. The display's own frame error is never looked at. I want one `written` flag that collects every failure and decides the exit code once, at the bottom.

For the outputs file I check the stream after each cycle's line. On failure I finish the progress line first, so the message is not drawn over it, then say "cannot write" and the cycle the run stopped at, and break. A later cycle would fail in the same way, so running on only burns time. After `sim.deactivate()` I flush the file if nothing has failed yet, because buffered lines can still fail there. The metrics report, `display->frameError()` and `gif->finish()` each set `written = false` instead of returning, so each one is still reported. The message "cannot write PATH" now appears in several places, so a small `cannotWrite` helper says it and returns false for assigning to the flag. `finish` may now run twice on the early-stop path, so I need to check that `ProgressLine::finish` tolerates that.

The console problem comes from the progress line redrawing itself on stderr while the simulator and display write their own lines. I put a gating stream buffer in front of cerr and cout. It runs a callback before every line so the progress line can step aside, and on stderr it drops blank lines while progress is shown. Stepping aside only makes sense on a terminal. With a plain log, the line is printed as lines anyway. So the stderr gate gets the callback only when stderr is a tty, and stdout goes through its gate only when both streams share a terminal. The `ProgressLine` still has to be created after activation, or the network build would spoil the rate. That is why it becomes an empty optional declared before the gates, and the callback tests it before use. `--quiet` keeps sending everything else to the stream without a buffer, which swallows it.

Another driver program needs the same picture and console options: --quiet, --progress, --annotate, --trails and --gif. I move them into a shared `PictureOptions` base with one function that registers them, taking the texts that differ as parameters. The local `configure` (--config, then each --set, then --field, plus the config file's folder) moves to a shared `configureRun` for the same reason. Parsing goes through a shared `parseCommandLine`, and --cycles uses a shared `countRange`, probably so that huge counts are refused the same way by every tool. The rtc control tool gets those two as well. The recorder's per-cycle writes need the same "say it once, then stop writing" treatment, and the error should be noted in its metrics JSON.

The --frames help text should say how the files are named, 000001.png for the first step, so that it matches what the display writes.

Tests should pin down a few things. Writing outputs to a full device exits 1 and names the file and the stopping cycle. A failing metrics path still lets the GIF be finished and reported, and the exit is 1. A frame write error is surfaced. Finally, with --progress and a non-terminal stderr, no blank lines appear next to the progress output.